The preset mirroring fails to recognise some of the echoes its own changes cause. When the last channel's call in a walk fails, the earlier channels' echoes go unrecorded. Saves by number come back as "Pos<N>" or under the preset's old name, and creating a preset can echo in a different kind than the change did. All of these come back as new changes and get applied again, and a home change can go round the channels for ever. Also, a user's real repeat of a change on its source channel is silently swallowed. Every echo we cause should be absorbed exactly once, and nothing the user does should be.

Right now `filter_and_dispatch_change` checks the oldest record in the kind's buffer. A `SAME_CHANNEL` match returns 0 and leaves the record in place. An `OTHER_CHANNEL` match removes it. Otherwise it runs the mirror operation with a `char **applied_name` and resets the file-level `applied_channels` counter, which the operations bump through `count_applied_channel`. If the result is nonzero and a name was set, it appends that many identical records to the same kind's buffer.

That misses echoes in three ways. First, the result is overwritten per channel (the remove walk does this), so a failing last channel returns 0 and nothing gets recorded, even though earlier channels succeeded and will echo. Second, a save by number echoes under "Pos<N>" or under the name the preset had on that channel, not the applied name, so those echoes don't match. Third, creating by number and then renaming produces a created echo and an updated echo, but the old code records only in the change's own kind. Separately, the `SAME_CHANNEL` case drops a genuine user change, because our walks never touch the source channel.

I want the operations to report what they owe instead of what they applied: a `MirrorOutcome` with an `EchoesOwed` per kind. Each entry counts named echoes and saved echoes, plus the former name from the first save of a preset that already existed. The per-channel helpers fill it in only when a call succeeds. `filter_and_dispatch_change` then records one record per kind with anything owed, whatever the walk's result. That also removes the global counter and the two helpers. I considered appending more records per echo, but one record with counts fits better: the saved and named echoes of a single walk belong together. The match then says whether the echo was `NAMED` or `SAVED`, and `consume_oldest_change` decrements the right count and removes the record only when both counts reach zero. A signal from the record's own channel never matches.

Edge cases: names are compared as the record keeps them, truncated without splitting UTF-8, so the copy has to null-terminate. The change's own kind should have room, probably because of the branch above that clears the buffer. Another kind whose buffer is full is skipped, and those echoes will pass as changes. I accept that, since it is bounded by `MAX_BUFFER_SIGNAL_SIZE`. The mirror function type, every mirror operation and the header declarations all need the new outcome parameter, and `append_change` needs an `EchoesOwed` one.

Tests should pin these down. A walk whose last channel fails still records the earlier echoes. Creating under a non-default name leaves a saved echo in created and a named echo in updated. A saved echo matches both "Pos<N>" and the recorded former name. A signal from the source channel passes through, and the buffer is left untouched. A record disappears only once every owed echo has been consumed.